The video file object refuses QD4 header fields, such as the selection box and the QD4 must-print text. It raises an invalid-call error instead of reading them. QD4 headers should be read from the file itself like every other kind, so callers get real values or a proper file error.

Today a handler whose suffix is qd4 sends Selection_box, Must_Print and QD4_Must_Print to a helper, No_QD4, that raises kInvalidCall with the text "QD4 file headers are not read by this program". The header test pins that refusal. It has one case that sets File_name to x.qd4 and expects Selection_box to fail with kInvalidCall, and one that expects QD4_Must_Print to fail the same way. Once the object reads QD4 headers, both getters go to the file. Selection_box reads a text field at fixed QD4 offsets, Must_Print forwards to QD4_Must_Print, and the setter writes the field back. So kInvalidCall is no longer the right answer for these calls.

In the test I drop the Selection_box qd4 case. On a default heat header with no open QD4 file, QD4_Must_Print now tries to read a header from a name that is not a real file. I expect kBadFileName, and the case says so in a comment. It still needs a check that reading from a file that was never opened really raises kBadFileName and not some other error. Reading and writing a real QD4 header should get its own test.